The Shorshorov command tests press dialog buttons by bare numbers: 10158 for OK and 10157 for Cancel. A reader cannot tell which button a test presses without looking up the dialog resources. A mistyped number would quietly press the wrong control, or none at all. The tests should name the button they press, such as the OK or Cancel of the point/range dialog, using the same control names the other dialog-driving tests are moving to. What every test checks must not change.

Every test in this suite that answers a dialog pushes a hook that calls dialog_click with a literal id. The OK button is 10158 and Cancel is 10157. This holds whether the dialog that opens is "PROPERTY_E", "PREHEAT_E" or another one. The same two literals appear in the structure-at-point, HAZ, dependence, micrograph, cancelled-chooser and missing-steel tests. Nothing in the test text says that 10158 means OK. You only learn that from comments like "Cancel leaves the window blank" sitting next to the call.

The fix is to give these ids names that live in one place. The Seyffarth sweep tests, the print/help tests and the digitizer tests also drive dialogs by raw ids (1012, 1008, 10355, 10147, 10150 and more). So it makes sense to use one shared set of named control ids, grouped by dialog, instead of declaring local constants in each test file. Here the group is ctl::point_range, with ok and cancel. The Seyffarth tests click the same two ids, so they use the same group. I include control_ids.h next to the other project headers, in alphabetical order after commands.h.

I thought about adding small helpers such as click_ok(dlg) to the test fixture. That would hide which dialog's OK is meant. It also would not help the digitizer tests, which type text into fields as well as clicking. Plain named ids keep the calls as they are and only make the argument readable. So dialog_click and dialog_type_text stay unchanged.

The menu command ids 10168, 10170, 10175 and 10179 stay as literals. They are menu commands, not dialog controls, and they do not belong in a control-id header. Some menu commands already have cmd:: names and these do not; that is a separate question. I leave the row.id loop in the cancelled-chooser test alone too.

The one real risk is a wrong value. If ctl::point_range::ok is not exactly 10158, or cancel is not 10157, a hook would press a different control or nothing. The tests would then fail in confusing ways, for example by hanging on an open dialog or by seeing a blank paint where a drawing was expected. So the header's values have to be checked against the dialog resources, and against what these tests already pass with. The same care applies to the digitizer values (spline, input_labels, ok) and the thermal-cycle and velocity fields. In the print tests, the thermal-cycle and cooling-rate dialogs both use 10147, 10148 and 10150, so two groups must hold the same numbers. That is fine if each group matches its own dialog, but it is worth confirming.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check: the suite must pass exactly as before. That means the dialog names opened, the chosen steel files, the paint routines, the HAZ selector values 2 and 4, the empty message-box logs and the drawn-pixel counts all stay the same. If any of them moves, a constant has the wrong value.